Every import screen (students, teachers, stoppages) repeats the same plumbing. Each one forwards to its import module for the field list, the layout of a sheet, remembering the user's column matches and the template sheet. Each also repeats the screen title and the noun used in counts, which the import module already knows. Adding a new import means copying all of that again, and the copies can drift apart. The screens should carry only what is really theirs: checking rows, storing them, and their own wording.

Right now the ImportScreen base class declares pure virtual fields(), layoutOf(), remember(), templateSheet(), question() and stored(). Each subclass implements them by calling its own namespace, for example StoppageImport::fields() or TeacherImport::remember(layout). Words also carries a title and a noun that belong to the kind of import, not to the screen. I'm giving each import module a kind() that returns a SheetImport::Kind, which holds the fields and the title and probably the noun. ImportScreen takes that Kind in its constructor and keeps a copy in m_kind. It then calls the shared SheetImport::layoutOf(sheet, kind) and SheetImport::remember(kind, layout) itself. It builds the heading combos from m_kind.fields and uses m_kind.title for the window, the file dialog, the busy box and the messages. I keep check() and store() virtual because their row types and options really differ between kinds. Teachers, for example, pass today's date to store().

The question and stored texts become Words entries with %1 standing for the count. question() stays virtual with a default body, probably so a screen with options can add to it. The stoppages and teachers screens shrink to a constructor plus check and store. The student screen and its module, whose per-kind layoutOf/remember/rememberedMatches give way to kind(), still need a look, and so does templateSheet's replacement inside exportTemplate. Tests should pin the window titles, the combo entries per kind, remembered matches surviving a reopen, and the count texts.